The test suite has grown several tests that repeat coverage other tests already give, or that lean on a live system. They slow the suite down and make it harder to maintain. Trim them, and keep every behaviour that matters covered once.

InstallDateNeedsAValidCimDate feeds four bad install dates to windows_section and only checks that three rows come back. That is thin, and probably covered by the neighbouring tests. ReadsThroughTheSession builds a FakeWmiSession with three canned queries to check read_system_facts end to end, which likely overlaps the row-formatting tests and the RunProbe tests using full_machine. SessionsOpenAndCloseRepeatedly calls connect_wmi against a real namespace three times. That depends on the host and probably adds little beyond the other WmiCom tests.

In OneFailingSourceRemovesOnlyItsRows, the loop over kProcessor and kOs needs a special case: it also erases kLicensing so the Windows card disappears. That coupling is awkward. I'll drop the loop and move its useful checks into the existing processor block: no Processor section and still 8 sections, next to the label check. I should confirm the OS-failure path is tested elsewhere, and that nothing else uses the helpers these tests relied on.